The game cannot talk to the online score server: it has no way to send a score over HTTP and read back the reply, and it has no way to open a browser page or read the player's system name. This is needed for online leaderboards, and a server that accepts the connection and then stalls must never freeze the game.

The "Sockets and HTTP" section of the system class declares nothing today. The core's new GetURL, OpenBrowser, MyName and ScoreServer forward to ASys, so the class needs URLData, OpenBrowserSys, SystemUsername and ScoreServerSys, plus a place for the result: GetURL returns URLGrabbed after the exchange. The reply payload sits between start and end markers, so a small state (0 before the start marker, 1 inside, 2 after the end) and a receive buffer have to survive from one chunk to the next. Blocking reads with no bound would hang the game on a stalled server. I will cap each receive at URLRecvLimitMs (5000), the whole exchange at URLTotalLimitMs (10000), and one reply at URLMaxBytes (1 << 20), and keep these as members so they can be tuned.

I also split the receive loop into URLStart and URLChunk rather than burying the parsing inside the socket loop. That way tests or a fuzzer can feed byte sequences with no network. Tests should pin down three things: a marker split across two chunks is still found, bytes after the end marker are ignored, and input past the byte cap stops being read. The Http.cpp implementation still has to be written per platform.